The settings record carries the run log's path and backup path, though the settings file never supplies them. They are fixed installation paths. Logging should not depend on the settings module, and tests should still be able to point the log at a temporary folder.

At present loadSettings fills Settings.logPath and Settings.logBackupPath from kLogFilePath and kLogBackupPath, alongside login, password, dbSystem and database. The logging code reads those two fields to write lines and to rotate, so it has to include the settings header. The tests redirect logging by copying temporary paths into the Settings fields. The log paths are not configuration. Keeping them in Settings couples the log to the settings module.

I am moving the log path constants into the run log header, next to a small global that holds the active path and backup path, initialised to the fixed ones. The run log and DB tests point it at their temp directories and restore the fixed paths in TearDown. Settings loses the two fields, and settings.h drops kLogPathWidth. In the settings tests, the assertions that the log paths survive loading, including the missing-file case, no longer apply and have to go. The fuzz check on the log paths goes too. An unreadable settings file is now reported through consoleLine. What remains to test is that loading fills or empties only the four real fields.